When a PDF page takes too long to draw, the viewer gives up at the deadline and shows a grey "too complex" placeholder. But the abandoned drawing keeps running in the background until Poppler next checks whether to stop, which on a hostile page can take minutes. Meanwhile it competes at normal priority with the window's own thread and with later pages, so the application can feel sluggish after a single bad page. On Linux, an abandoned drawing should use only CPU time the machine would otherwise leave idle. It must never crowd out the interface or newer drawings.

Today DrawWithin starts a std::thread per page drawing and shares a Drawing object with it through a shared_ptr. It waits up to budgetMs, or until the caller's stop flag is set. If the page is not done by then, it sets drawing->stop and returns Late or Stopped. The thread only notices stop when Poppler calls back to ask, and a hostile page can put that call off for a very long time. Until then the thread runs at full normal priority. With several give-ups in a row, these leftover threads pile up and take CPU from the GUI thread and from the pages drawn after them.

I can't kill the thread, and I can't make Poppler ask sooner. What I can do is lower its priority. On Linux, sched_setscheduler with SCHED_IDLE on the thread's kernel id makes it run only when nothing else wants the CPU. It can't starve anything, yet it still finishes and returns its document to the pool in the end. A nice value would be weaker, because the thread would still get a share. Plain SCHED_OTHER tweaks would have the same weakness.

To set the policy from outside, the caller needs the thread's tid, which std::thread doesn't expose. So I add an atomic int thread to Drawing. The thread stores gettid() into it as its very first step, through a small Started helper. Abandon sets stop and then, if the tid is known, demotes that tid. There is a race: the caller may give up before the new thread has run Started. In that case thread is still 0 and Abandon can't name it. So Started checks stop after publishing its tid, and if stop is already set it demotes itself with tid 0. The store comes before the load on both sides, and both are sequentially consistent atomics. That means at least one side sees the other's write, so the thread can't be missed. If both sides act, the thread is set to SCHED_IDLE twice, which does no harm.

Everything outside Linux stays as it is. The headers and calls sit under __linux__, and Started casts the drawing to void elsewhere. Errors from sched_setscheduler are ignored. The worst case is the old behaviour. A drawing that finishes in time never gets demoted. The callers of DrawWithin, all in this file since it is static, shouldn't need changes, because its contract is unchanged. While I'm editing, I'll also re-wrap the long signature and the ternary in PdfPageNotDrawn.

For the test, I use the existing hostile-page case that expects the grey placeholder. After it, on Linux, I count threads in /proc/self/task whose scheduler is SCHED_IDLE. Then I QTRY_VERIFY that at least one shows up, which allows for the demotion happening a little later on the self-demote path. This pins down that a given-up drawing really leaves the normal scheduling class while it keeps running.